The end-to-end test that adds a company through the picker and checks what "Valider" writes still types "sue", apparently aimed at a company once called Suez. The company the test expects, id 4, is now "Sorval Recyclage Alpes", so the typed text no longer matches its name. The test should select Sorval by a prefix of its real name, with names and comments that say so.

CompanyAddedThroughThePickerIsWrittenByValider calls AddCompany with "sue" and then expects the output to contain the Entreprise element for IdEntreprise 4, Nom "Sorval Recyclage Alpes", held in a string named suez. The comment beside it explains the choice by saying "su" alone would hit "Sud Tri" first. The expected record and the typed text no longer agree: "sue" is not a prefix of "Sorval", so the picker probably lands on some other entry or on nothing, and the assertion on the written file cannot hold as it stands.

I keep the fix inside the test. The fixture data has the Sorval record as the intended answer, so I type "sor", a prefix of that name. I am assuming no other company in the fixtures sorts before Sorval with the same prefix, and I should check that. I also replace the comment with the rule the picker follows, that typed text selects the first name with that prefix, and rename suez to sorval. The expected output, kDupont plus kPamvertLatin1 plus the Sorval element after the wood and paper lines, stays exactly the same.